When a download is signed and the server redirects it, every request in the redirect chain is sent the same "time_stamp" and "ver_key" headers, computed over the first address. A redirect to a host we do not sign for still receives that key. Each request should instead carry a key made for its own address, and a request to an unsigned host should carry none.

Today Sign clears the client's headers and looks up the signing token. If the token is empty or SignsRequestsTo(urlOld) is false, it stops there. Otherwise it sets every header from SigningHeaders over urlOld, except "Rource-URL", with SetHeader. The client sends whatever was set on every request it makes, and it follows redirects on its own. So the key made for urlOld reaches each redirect target, whatever host that is, and no request after the first is signed over its own address. Signing once up front cannot fix this, because this file never sees the redirect addresses. The client is therefore changing: instead of fixed headers, it asks a callback for headers before the first request and again before each redirect it follows, passing that request's address.

I move the signing into a helper that builds the headers for one address. It returns an empty list when there is no token or when the address is not a signing origin, and it takes a fresh time stamp on every call. Sign then installs a callback. Its first call signs over urlOld, the address as given, probably so the first request stays signed exactly as it is now even if the client passes a slightly different string. Later calls sign over the redirect's own address, so a hop to a host we do not sign for gets nothing. A one-shot flag tracks the first call. A test should pin down that each signed hop carries a key computed over its own address, and that a hop to an unsigned host carries no "ver_key".